The statistics code still uses the old Borland-style "T" prefix on its class and struct names: TUsersModel, TUserTotals, TSortState, and the same on the connections model and the chart view. Other code in the project names types without that prefix, so the mix is inconsistent and hard to search. The names should follow one convention. Only the identifiers change. The user list, sorting and tooltips in the statistics window must behave exactly as they do today.

The users model is a thin QAbstractTableModel over a vector of user totals. SetUsers resets the model. ColumnClick wraps UsersColumnClick in a layout change. rowCount and columnCount return 0 for a valid parent. data serves only display and tooltip roles, and headerData hands off to ColumnCaption. None of that logic is at fault. The only problem is that its own name, TUsersModel, and the types it takes, TUserTotals and TSortState, carry the T prefix, while the rest of the code is moving away from it.

I'm doing this as a pure rename of each type: TUsersModel to UsersModel, TUserTotals to UserTotals, TSortState to SortState. Adding aliases instead would leave two names per type and keep the confusion going. Because the model's header declares every member, its definitions have to move in step with it. The same goes for every user of these names: the statistics dialog's members and constructor default, the connections model, the chart view's forward declaration, and the benchmark. TForm9 keeps its name for now. I still need to grep the whole project, including tests and anything that names the types in strings or Qt metadata. Q_OBJECT means moc regenerates output under the new class name, so that needs a rebuild rather than any manual change.

I'll also sort the include blocks alphabetically where I'm touching them anyway. Nothing changes at runtime. The checks that matter are that the build is clean with no stale T-names left, and that existing tests of row counts, sorting on column click and tooltip text still pass unchanged.